Several widget test files each carry their own private copies of the same small helpers: converting a ColourWord to a QColor, collecting the pixels of one colour in an image, resetting the Module1 colour and style settings, closing leftover side windows, and opening the options window. The copies are identical today, but every new test has to copy them again, and a fix to one copy would not reach the others. The test suites should share one definition of each helper so that the tests read the same way and stay consistent as they grow.

In the Form1 test, an anonymous namespace holds q(ColourWord), a thin wrapper over platform::toQColor, and pixelsOf, which scans every pixel of a QImage and returns the points matching a QColor. The render test has byte-for-byte the same two functions. The options-window test repeats q and also carries openOptions, and its init and cleanup inline the Module1 reset of Style_Index, the Fore and Back colours and their red, green and blue parts, plus a loop that deletes every top-level SideWindow. None of this is specific to one suite. It is copied, and the copies can only drift.

I'll move these into one shared test-support source, listed next to test_game.h, with its header included from each test. The one-letter q is fine inside a file's anonymous namespace, but as a shared name visible in several translation units it is too terse, so I'll call it qColour. The options test's init and cleanup then become single calls, resetSettings and closeSideWindows. I'm leaving file-specific helpers where they are, such as colourAt and c in the render test and sendKey in the Form1 test, since nobody else uses them. Moving the SideWindow deletion loop means the shared source spells out platform::SideWindow, because it won't have the options test's using-declaration.

The new source has to be added to each test target in the build, which I still need to check. No behaviour should change. The existing assertions, such as the wall colour at pixel (2, 200) in startsWithTheSmallestMaze and the player-colour pixels in dotLeavesNoGreenBehind, keep exactly the same meaning. Passing the current suites unchanged is the real test of this refactor.